The run log and the undo script each frame their headers with their own private copy of the same line of equals signs. If one copy is edited, the two headers stop matching. Both headers should always use one shared separator.

Right now CRunLog::Create writes its header as a separator line, the ProductLine(), a "Created:" timestamp in kClassicDateTimeFormat, and another separator. CUndoScript::Create builds a "#!/bin/sh" header with the same four items, each line prefixed by "# ". Each file defines its own kSeparator in an anonymous namespace. The two strings are identical today, but nothing forces them to stay that way. The shared header already declares ProductLine() with a comment saying it serves both headers, so the separator belongs there too, as a constexpr declared next to it.

I'm keeping it a constexpr const char* so the call sites barely change. Both files drop their local kSeparator and use the shared one. In the undo script, the concatenation after "\n# " still works because the left operand is a std::string. The output bytes should stay exactly the same. A test should compare the first and fourth lines of the run log with the second and fifth lines of the undo script, after removing the "# " prefix.